The dictionary views get two things wrong. First, an index created in one schema on a table in another is reported as if the table belonged to the index's owner. This shows up in the index views, in the index column and index expression views, and in the visibility of the index in the objects view. The index column rows also lose the column's size, length and type, because the column is looked up under the wrong schema. Second, a check constraint with no recorded column list shows no rows in the constraint columns view, even though its condition reads columns. Tools that read these views report the wrong owner or miss columns.

Today every index-related source treats the index owner as the table owner. The indexes view selects o.owner AS table_owner. The index columns view does the same, and it also joins "vn$columns" on c.owner = o.owner. The index expressions view repeats the pattern. In the objects view, vis_owner for an INDEX falls to the ELSE branch and yields o.owner, while vis_name is o.table_name and vis_kind is 'TABLE'. So the visibility check asks whether the user can see a table of that name in the index's schema. All of this holds only while index and table share a schema. For an index like SCOTT.IX on HR.EMP, the dictionary claims SCOTT.EMP. The LEFT JOIN on columns then finds nothing, so size and type come out null unless an expression row supplies them, and char_length comes out zero.

The fix is to derive the table owner of an index in one place and use that expression everywhere. Writing the same fallback logic inline in four views invites them to drift apart. So I use a helper, indexTableOwnerSql, that takes the alias and returns the SQL expression. Probably it reads the owner recorded with the index and falls back to o.owner when none is stored, so indexes created before the owner was recorded keep their current answer. Whether the creating DDL records the table owner at all is something I still need to confirm. Without that, the expression can only ever return o.owner.

Each use changes differently. In the objects view only the INDEX branch of vis_owner changes. The SYNONYM branch still gives target_owner and every other type still gives o.owner. In the indexes view, table_owner becomes the expression, but kind stays 'TABLE' and the is_unique probe still uses vn_store_name(o.owner, o.name), because the engine index is named after the index owner. The same goes for pragma_index_xinfo in the index columns view. Only the owner reported as table_owner and the owner used in the columns join move. The user filters stay on index_owner = {SCHEMA}, which is right: USER_ views list the indexes a user owns, whatever table they are on.

The constraint columns view builds its rows by splitting c.columns with json_each, and it excludes rows where c.columns = ''. A check constraint whose condition was never reduced to a column list therefore shows nothing. I add a second branch joined by UNION ALL. It takes type 'C' constraints with empty columns, joins every column of the constrained table, and keeps those the condition names, using vn_names_column(c.condition, k.name). That function has to exist as a registered SQL function, so I need to add or check it. It must match identifiers in the condition, not substrings: a column SAL must not match inside SALARY or inside a quoted literal. For position I use k.column_id, so the rows order by table column order. The kind subquery mirrors the first branch, so the VISIBLE filter on table_owner, table_name and kind works unchanged.

Edge cases worth thinking about: a check whose condition names no column produces no rows. A condition that names a column twice still gives one row, because the join is per column. Checks that already carry a column list keep using the first branch, so they are not listed twice. Quoted mixed-case column names need vn_names_column to honour the quoting.

Tests should create an index in one schema on another's table. They should check that table_owner is correct in the indexes, index columns and index expressions views, that column type and size are filled in for the index column rows, and that the index appears in the objects view for a user who can see the table. For constraints, a table with a check like SAL > 0 AND COMM IS NULL should list exactly SAL and COMM in the constraint columns view. A column whose name is a prefix of a referenced one, such as SAL beside SALARY, must not appear.